Many test files carry their own small helper for reading a whole file into a string, each written a little differently. Some open in binary mode and some don't, and some use a stringstream while others use istreambuf_iterator. The macro store test repeats this inline twice in one test. Tests should share one file-reading helper so the copies stop drifting apart and byte-for-byte comparisons behave the same everywhere.

In the macro store test, AFailedWriteLeavesTheStoreAndTheFileAsTheyWere snapshots the file before a forced rename failure. It does this with a lambda that opens an ifstream in binary mode and builds a string from an istreambuf_iterator. After the hook is cleared it repeats the same steps inline to compare contents. Other test files have their own versions: Read, ReadAll, ReadFile and Bytes, some without binary mode. The fix is to put one ReadFile, plus a byte-vector ReadFileBytes for the profile test, in a shared test support header under the zentro::test namespace. Every test then reads through it.

Here that means including the support FileContents header and calling test::ReadFile for both the before and after reads. The <fstream> include can go because nothing else in the file should need it, though I'll confirm that when building. <iterator> stays. The shared helper should read in binary, as this test already did, so the comparison stays exact. The callers that used text mode get binary too, which on POSIX doesn't change anything. One caller, MacroSlotText, loses its stream check on the opened file and asserts non-empty content instead, so the helper probably returns an empty string for a missing file. The test's meaning must not change: after a failed rename, the file's bytes are identical to before.